The board check and setup sequence in BoardCheckModel runs on bare step numbers: 0, 100, 1, 2 and 21. Nothing says which step is which, and a slip in one number breaks the sequence without anyone noticing. The steps should carry readable names, kept consistent with the names the start steps already use, and the behaviour must not change.

In the header, busy() compares m_step against a literal 0. The implementation sets and switches on 100, 1, 2 and 21 in beginCheck, beginSetup and stepTick. The two start steps already have names, C_Step_StartCheck and C_Step_StartSetup, so the design's own steps stand out as unnamed. I add class constants next to those: idle 0, settle 100, reads-done 1, report 2 and end 21. The values stay the same, so indexStepTest keeps its meaning and the start steps 98 and 99 don't collide with anything. An enum class is an option. But m_step is an int that step() exposes and the start steps use, so plain int constants keep step() and the switch unchanged. The m_step initialiser and busy() use the idle name too.

Every literal must be replaced, including the failed-reload path in beginSetup and the reset to idle at the end line, so that no bare number remains. A test should drive a check and a setup through stepTick. It should check that step() moves settle, reads-done, report, end, then idle. It should also check that busy() turns false only after the end line.